The scripted test double for the stack's connection is called ScriptedTransport, and it is defined inside the header of SIP text helpers. It implements the connection interface, not a transport, and living in the helpers header bundles two separate concerns. It should be called ScriptedConnection, sit in its own support header, and every test and fuzz harness should use the new name.

Today the SIP helpers header defines ScriptedTransport, a ConnectionInterface that pushes every send or trySend into a shared Log under its mutex. It also sets Log::closed on close and reports onConnectResult(0) to the listener when opened. "Transport" misdescribes it, since it implements ConnectionInterface. I am moving the class into tests/support/scripted_connection.h under the name ScriptedConnection and keeping its behaviour the same. The helpers header will include that new header, so files that include only the helpers still compile. Its top comment changes to say it holds the SIP texts for a test playing the server behind a ScriptedConnection.

I am renaming outright rather than keeping a ScriptedTransport alias, so a stale name fails to build instead of lingering. Every user needs updating, including the fixture's Log member and open call and this fuzz harness's last_sent, log, and stack.open. Other uses probably exist and still need a search. The rename changes no behaviour, so the existing tests and the fuzzer building and passing unchanged is the check.